Reading a pupil's mistake record is slow. Building each line's date as a local time costs more than everything else in the read. Reading should be quick, and summaries of the mistakes made since a given moment must still count the same lines as before.

Today parseDate builds each line's time as QDateTime(date, time). That is local time, so every line pays for a time-zone lookup, and this dominates the reading of a record. The file stores a wall-clock time with no zone. I can give it the Qt::UTC spec instead. The date and time fields stay exactly as written, and there is no zone conversion. Converting once at the end is not an option, because each entry carries its own QDateTime. The catch is comparison. MistakeSummary filters on m_since, and a local "since" compared with UTC-spec entries would be shifted by the zone offset. So the constructor should rebuild since's date and time with Qt::UTC, and leave an invalid since invalid.

This header only needs its comments updated. The `when` field and parseLine should say that the wall-clock time comes back with the UTC spec. Other callers that compare `when` against local times probably need a look too. The round-trip test can no longer compare QDateTime equality across specs. It should compare date() and time() separately.